The two tests covering a failed preferences save each check only part of the promise. The one where the login agent cannot be written never checks that no agent appeared. The one where the preferences file cannot be written never checks that no file appeared. The promise is the same in both cases: a failed save leaves the file, the login agent and the cached preferences exactly as they were. I want one test that asserts all three for both failure points, so a regression in either path gets caught.

Today there are two tests. FailedLoginAgentChangesNothing blocks Library/LaunchAgents by putting a plain file there. It checks the error text "Not a directory (os error 20)", that no prefs file exists, and that prefs::get() still returns Prefs{}. It never looks at agent(). FailedFileWritePutsTheLoginAgentBack blocks Library/Application Support. It checks that the agent is gone and that the cache is untouched, but not that file() is missing. The setup and the assertions are nearly identical, yet each test leaves out one of the three observable effects.

I'll merge them into one test that loops over both blocked paths and runs every assertion each time. SCOPED_TRACE on the path shows which case failed. Both cases share the same env_, so each iteration starts with fs::remove_all on the Library directory. Otherwise the blocker from the first case would still be there in the second, and the second would fail for the wrong reason. Because both blockers live under Library, one remove_all clears everything. A comment records the ordering the test depends on: the agent is switched first, and when the file write then fails, the agent is put back.

The test pins down several things: the error message, the absence of both the file and the agent, and prefs::get() equal to Prefs{}. That last one matters because an earlier failed iteration must not have left anything in the cache. If the second iteration leaks state from the first, it shows up here. I probably don't need to change the production code, but I still need to check that set() does roll back the agent when the file write fails.